Today any manager that completes the pairing handshake is paired straight away. The user never sees or approves the other device's key. We want an optional mode, off by default, where a manager whose key is not already accepted pairs only after the user says yes. Only one question should be open at a time. If it times out, or if every pairing waiting on it ends, it is withdrawn. A No holds for the rest of the run, until the user looks for devices again. This lets users control which devices join.

The engine keeps in-progress handshakes in `handshakes_` and `acceptedHandshakes_`. Several places remove a channel from them by hand. `acceptHello` does `takeFirst` plus `handshakes_.remove` when evicting the oldest. `onPaired` and `onPairingFailed` remove it from both. Nothing lets a handshake pause for a decision from outside the link thread.

A handshake will now also be able to wait for consent, so every place that drops it must also take it off the waiting list. I am putting that into one `forgetHandshake` helper rather than repeating it at each site. Otherwise an evicted or failed channel could leave a question open with nobody behind it.

The state I need is the single key being asked about (`askedKey_`) and the channels waiting on it. I hold those as `QPointer`s, because a channel may be destroyed before the answer arrives. I also need a single-shot `consentTimer_` and a set of keys refused this run. Several connections from the same key share one question instead of raising several. A channel can need consent right when it is built, which `acceptHello` checks with `awaitsConsent`, or later through its `consentNeeded` signal. Both paths feed `onConsentNeeded`.

`endConsent` is the one exit point. A timeout, `disable`, or the user's answer all go through it, and it emits `consentWithdrawn` when the question goes away unanswered. A late answer for a key no longer being asked about should only record acceptance for the next pairing. Probably the next queued key is asked about once the current one ends, and I need to confirm that path.

Tests should cover these cases:
- two handshakes with the same key raise one question;
- a timeout withdraws the question and fails the waiting pairings;
- evicting the last waiter withdraws it;
- a No refuses the same key later without asking;
- `forgetRefusedKeys` makes it ask again;
- a late Yes lets the next attempt pair.